Once the page window has shown a large page, it never gets smaller. A short page shown afterwards opens in the same oversized window, because the window only resizes when the request gives an explicit size. Each page should start from the size it asks for, or from the default 600×400, and grow to fit its content from there.

Right now `TfrmHTML::ShowPage` parses the request and calls `resize` only when `request.size` is set. When a page asks for no size, the window keeps whatever size it already had. The window grows to fit its content, so after a 700×500 page it stays at least that big, and a following page with a single paragraph inherits it. The fix is to reset the size every time a page is shown. I'll resize to `request.size.value_or(kDefaultSize)` before `Navigate`, so the existing grow-to-content logic always starts from a known baseline. I could instead shrink after load to the measured content, but resetting up front is simpler and fits how the window already grows. I'll add a short comment so nobody brings the conditional back.

The test should show a large page and expect the window to exceed 600×400. Then it shows a small page and expects exactly 600×400. Then large again, followed by "small.html,320,240", which should give exactly 320×240. That confirms an explicit size still wins after a large page. Each step waits on `OnComplete`.